The parameterised test tables are hard to read and easy to get wrong. Each case in the version-detection test suite is a long row of bare positional values, such as three hex bytes, two small integers and a boolean, with nothing saying which is which. A reviewer has to count commas against the struct to know whether a 1 is the patch flag before or after. The same problem exists in the switch and budget-tick suites. The cases should name every field they set so that a misordered value stands out. The chosen layout should also stay put when the code is reformatted.

Today each `VersionCase` in the `INSTANTIATE_TEST_SUITE_P` call for `VersionTest` is built with positional aggregate initialisation. The name comes first, then the `LoaderKind`, then the bytes at 0FFA and 0FFB, a patch value before, the expected result, a patch value after, and a `romRead` flag. Several of these are 0x00 or 0x10 or 1 or 0, so two fields swapped by mistake would still compile. The test would then check the wrong thing without any warning. The parameter-name lambda reads them as `p.param.name`, and the fixture presumably uses the other member names, so the names already exist on the struct.

I want to switch every case to designated initialisers: `.name`, `.loader`, `.at0FFA`, `.at0FFB`, `.patchBefore`, `.result`, `.patchAfter`, `.romRead`. Designated initialisers must follow declaration order. So if I list them in that order, the compiler confirms my reading of the struct, and any future reordering of members becomes a compile error instead of a silent reshuffle. The values themselves stay exactly the same, including the odd 0xEE result and the patch flag of 1 in the all-zeros case. The intent is readability, not a behaviour change. This probably relies on C++20, or on an extension the compiler accepts; the build flags still need a look.

The rows get long once names are spelled out. I'll wrap them into a grouped layout and bracket the whole instantiation with `// clang-format off` and `// clang-format on`, so a formatting pass doesn't reflow the cases into something less legible. A local annotation is the right tool here, and not a change to the project-wide clang-format settings. I'll keep the parameter-name lambda as it is, so the generated test names stay the same.

The same treatment applies to `SwitchNames` in the switch suite and `TickCase` in the budget-tick suite. `TickCase` has sixteen mostly numeric fields and benefits most. No new tests are needed. The existing cases still have to compile and pass with identical names, and that shows the rewrite preserved every value.